The Python-exposed event factory documents only `getRegistered` and `create`. Scripters cannot find out which event types exist, or what they do, when those types have no Python class of their own, such as ComponentAddition, ScriptRunner and TemplateInstantiation. Each such type should be listed on the factory with a short description.

Today the event factory's Python class carries only `getRegistered` and `create`. An event type that is registered with the factory but never gets its own Python class (ComponentAddition, ScriptRunner, TemplateInstantiation) is therefore invisible from Python: you can create one by name but cannot discover it. The event-side parameter tables are being declared next to each event (for example in ActionEvents), and `EventFactory` now passes `ParameterTable::EVENT` to `ObjectFactory`. So the remaining gap is the set of class-less event types.

I'm reusing the `typesWithoutClass` helper that the component factory export also uses with `ParameterTable::COMPONENT`, passing `ParameterTable::EVENT` and a one-line description per type. Writing a separate Python class per event would be heavier than these types need. A test should check that the factory exposes those three names with their descriptions and parameter docs. It should also check that a name without a registered table probably fails loudly, which still needs a look in the helper.